The numbered-street tagger treats any known place name before a word-plus-number as a town, so "Pärnu Rüütli 40" is right, but an all-caps code such as "ID Pelanggan 5321" is wrongly tagged as an address. Only genuine town-then-street-then-short-house-number forms should be accepted, to cut false positives.

In tagNumberedStreets, a candidate street word followed by a number is kept if it opens a line or comes after a comma (opens), or if the previous word is separated by a space and passes knownPlace (afterTown). That lookup alone is too loose. An all-caps token like "ID" can match as a place, and then "Pelanggan 5321" becomes a street with house number 5321. The opens path is fine. It is the afterTown shortcut that needs tightening.

I plan to require two extra things for afterTown. The preceding word must not be allCaps, because towns are written as names while codes are shouted. The number must also be at most three characters, since a house number that closes a town-street line is short and a four-digit value looks more like an account or postcode. I would rather add these here than weaken knownPlace globally, because other callers probably rely on it. Tests should pin that "Pärnu Rüütli 40" still tags, that "ID Pelanggan 5321" does not, and that a normal town followed by a four-digit number with no line start or comma is no longer accepted.